The write-then-verify sequence (write the keyboard, read it back, compare with the file) exists only inside the multi-keyboard write job. The single-keyboard write command repeats it by hand. I want one shared write-with-verify operation that both paths use, so they report the same outcome, and so the window can later offer verify too.

Today the multi-keyboard job, the local WriteAndVerify in the commands file, calls TransferWith to write. If verify is requested, it reads into a fresh KeyboardImage, runs CompareProgrammings, and turns each stage straight into a result string. WriteOne repeats the same steps with a progress bar. So the logic lives twice, tied to strings and console output. I'll move it next to TransferWith in the transfer header. It will return a structured result: the write end, an optional verify-read end that is set only when the read back actually ran, and the list of differences. A single ok() check gives the pass/fail answer. Callers build their own text from that result: the batch job keeps its existing messages through a Summary helper, and WriteOne keeps its console reporting. The operation takes separate write and verify listeners so WriteOne can show "Writing" and "Verifying" bars. The batch job's local function has to be renamed to avoid a clash.

Edge cases: if the write fails or verify is off, there is no read back and verifyRead stays empty. If the read back fails, differences stay empty, so ok() must look at verifyRead and not only at the differences. The header now needs ProgrammingView.h for Difference. While I'm here I'll rename the enum values to the k prefix and update every user. A test should pin down ok() for each combination, and check that verifyRead is unset when verify is false.